The test helper that splits a helper's output file into lines reports a phantom empty entry after the final line feed, so tests have to pad expectations or count lines with an off-by-one. It should treat a trailing line feed as ending the last line. Tests that wait for output must still wait for a complete line.

Today lines_of returns an empty string after a trailing line feed. That is why the port-listener test waits for lines_of(log_path).size() >= 2. Under that rule, a second entry exists only once the first line's '\n' has been written, so the port number in entry 0 is complete when std::stoi parses it. Once lines_of stops emitting the trailing empty entry, "12345\n" yields one entry, but so does a half-written "123". The size test can no longer tell a finished line from a partial one. Just lowering the threshold to >= 1 would let stoi read a truncated port and query the wrong one.

So I wait on the raw text instead: test::read_all(log_path) must contain a '\n'. That says directly that the first line is complete, whatever the splitting rules are. Parsing then still goes through lines_of(log_path)[0]. The sibling child-process tests need the same adjustment. Their expected vectors lose the trailing "", and the wait threshold drops by one. The helper's comment should state the new rule.